Bundled games produced by the packaging tool don't include the speech plug-in, so self-voicing (key V) can't work in a shipped game. Any game may be played that way, so every bundle should carry the speech plug-in. Its synthesizer, espeak-ng, stays the one the system provides.

Today addEngine copies a fixed set into the stage: the launcher under the game's name, libEngine.so and the package reader into lib/. The movie decoder is added only when needsMovieDecoder says the game has movies. Each file is copied with mode 0755 for the launcher and 0644 for the rest, then stripped of debug info. The speech plug-in is never copied, so a bundle has no self-voicing. I'm not gating it the way the movie decoder is gated. The plug-in is small, and any player may turn on voicing, so I add it to the always-copied list as lib/libQuillaneSpeech.so under a named constant. It goes through the same copy-and-strip path. espeak-ng and its voice data stay the system's and are not bundled.

The dist test's foreign-library check would flag the plug-in's link to espeak-ng. So that check has to skip this library. The test for a game without movies then pins down the plug-in's needs. It must need libespeak-ng.so.1, and every other needed library must be either a base library or shipped in lib/. espeak-ng itself must be absent from the bundle. The demo's file list should expect the plug-in.